While a large target is still being hashed for its up-to-date check, the updater can already begin building or downloading its replacement. When the check then finds the target current, nothing guarantees that the work begun early is dropped. That early work can leave a pending file beside a file that needs no update. An up-to-date target should end untouched, with nothing staged for it, whatever its index says.

The test that covers an up-to-date large target loops over two indexes: an honest one, and one whose header lies about the size by one byte. For each it checks the exit status, the up-to-date message, the unchanged content and the unchanged stat of big.bin. Neither case puts the early path under real strain. Probably both still lead to a delta plan. Neither asserts that no pending file remains. Now that a build or download can claim the staged path before the check ends, and be dropped when the target matches, the test has to pin that outcome too.

I add a third index, built from a different file one byte larger, so its plan takes the whole download. That is the case most likely to start writing early. The three cases run in one loop, with a SCOPED_TRACE that names each one. After each run I assert that formats::pendingPathOf(big.bin) does not exist. That asserts the dropped early work cleaned up after itself. The existing content and stat checks stay as they are, so the file is also shown to be left alone.